The store-files wire tests construct their scripted peer with C++20-style designated initializers (for example, setting only the maximum length or only the reject flag). That form probably does not build under the language standard or compilers this project targets, so these tests cannot be compiled everywhere the library is built. I want the tests to build on those toolchains while keeping exactly the same peer configurations and the same assertions.

Each of these three tests hands a braced designated initializer straight to the ScriptedStorePeer constructor, relying on it converting implicitly into the script structure: one sets maximumLength to 4000, one sets it to 0, and one sets reject to true. Designated initializers are a C++20 feature. Under an older standard they are probably either rejected or only accepted as an extension that pedantic warning settings turn into errors, so the test file is the weak link rather than the code it exercises.

The simplest portable form is to declare a StorePeerScript by name, assign the one field each test cares about, and pass that object to the peer. That needs a using declaration for testing::StorePeerScript next to the existing ones for ScriptedStorePeer and StorePeerRecord. I prefer this over positional aggregate initialization, which would bind every test to the field order and make it hard to see which setting matters. Adding builder helpers to the script type would also work, but it enlarges the test-support interface for something that plain member assignment already handles. Assigning members also keeps working if the script type ever stops being an aggregate.

Every other field keeps its default, just as it does when a designated initializer leaves it out, so each peer is set up exactly as before and the tests check the same behaviour. Other tests that build a peer script with designated initializers probably need the same treatment and still need a look. No new test is needed. The proof is that this file compiles under the project's standard and the three tests still pass unchanged.